The C++ sources, tests included, do not follow one layout. Many statements run well past a 100-column width, and include blocks are grouped and ordered differently from file to file. Long calls, initializer lists and string-building expressions are hard to read in side-by-side review, and any later automatic formatting would mix layout churn into real changes. The goal is a one-time pass that brings every file to a single consistent style, with wrapped long lines and one sorted include block per file, while leaving the behaviour and the test expectations exactly as they are.

Right now the sources are laid out by hand. In the HTML import test the fixture string for the image test, the style-block string, the `MarkdownRenderer` brace initialisers and the `render(...)` calls each run past the 100-column width. The same pattern shows up elsewhere: the `AlertOverlay::show` and `showAlert` calls in the UI tests, the `showAlert` definition, the ternaries in `layOutPanel`, and the mailto rows in the test data table. Includes are split into groups separated by blank lines. In the UI test, `UiTestSupport.h` sits in its own block above the platform headers, and here `<thread>` is set apart from the Qt headers.

Nothing enforces a layout, so it has drifted. I want a formatter to do this across the whole tree, not hand edits. A mechanical pass is repeatable and can be checked later. Hand-wrapping would only fix the lines I happen to notice and would drift again. The settings I'm aiming for are a 100-column limit, arguments that move to a continuation line when a call overflows, and includes merged into one sorted block per file. The clearest example is the `ShareSheet` lambda. Its body gets re-indented under the opening of the `showActionSheet` call. That is uglier than before, but it is what the style produces, and I'd rather take it than scatter exceptions.

The main risk is changing meaning while only changing layout. Where a string literal is split, as in the mailto `QByteArray`, the two pieces are adjacent literals that the compiler joins, so the bytes compared stay the same. I still need to check that each split lands between characters, for example "Signing%" followed by "20In", and not inside an escape. The literals in this file are kept whole and are only moved to a new line, so the HTML fixtures and the expected `QCOMPARE` text are unchanged. Include reordering is the other risk. Moving `UiTestSupport.h` below the platform headers only works if each header brings in what it needs. This probably holds, but I should build every target to confirm it.

No logic moves, so nothing else has to change to match. If the project has a format-check step in CI, its configuration probably needs to agree with these settings. Otherwise the next check will fight the result.

For verification, no new assertions are needed. The existing tests should compile and pass untouched: the HTML import cases, the markdown font checks, the off-main-thread measurement and the mailto encoding rows. They already pin the behaviour that the reformat must keep. Running the formatter a second time should change nothing, which shows the result is stable.